The kill-while-writing test for the history store (Historik, SurvivesAKillWhileWriting) is flaky on a loaded machine. The child writer may not have started, or may have finished no games, before the short fixed wait ends and it is killed. Then the test proves nothing about crash safety. A writer that fails on its own also goes unnoticed. The test should reliably cover kills that land after real writes, and it should report writer failures clearly.

Today each of the 12 rounds forks a child that loops forever, calling h.Tilfoej with Spil(i, 250). The parent sleeps for 3000 + 2500·runde microseconds and then sends SIGKILL. The child ignores the return value of Tilfoej, so a failing write simply keeps looping. The parent also has no idea whether any game was written before the kill. Under load the child can be scheduled so late that the kill lands before the first Tilfoej. That round then only tests killing an idle process.

I'll open a pipe before the fork. The child closes the read end and writes one byte after each successful Tilfoej. It calls _exit(3) if Tilfoej fails and _exit(4) if the write fails. The parent closes the write end. On odd rounds it blocks reading one byte before it starts the usual sleep, which guarantees at least one completed game before the kill. On even rounds it keeps the pure timing race, so kills that land very early, possibly mid-first-write, are still covered. If the child exits with an error, the read returns 0 and the assertion fails with "the writer failed". The existing WIFSIGNALED check also catches an exit. The parent closes the read end after the kill, and the child could block on a full pipe, but it is killed anyway.